When the Report window opens inside the main window's MDI area, it should sit at the top edge, to the right of the block list, and fill the remaining width of the area. Closing it should remove its subwindow completely, so it can no longer be found as a child window, and should still save the chosen report option ("ReportOnWhat"). Today this placement and teardown are not guaranteed.

The existing tests open frmReport without an MDI area and check its tabs, map backdrop and similar things, but nothing governs where it lands when registered in the main window's area. The intended layout puts it at a left offset of 2415 twips, converted to pixels with the area's logical DPI over 1440, at top 0, with width equal to the viewport width minus that offset. That keeps it beside the block list. Probably the form's show path should compute this from the area's viewport and apply it to its QMdiSubWindow rather than hard-coding pixels, so it scales with DPI. On close, the subwindow must be destroyed rather than hidden, otherwise FindChildWindow("Report") still returns it and the area's subWindowList is not empty. The settings save for ReportOnWhat has to keep happening on that close path. The registry helpers may need changes too, so that form-open code can reach the area.

The new test creates a 1200×800 QMdiArea and registers it through SetFormRegistryArea. It opens the form and checks the subwindow's left, top and width. It then clicks optReport[1] and closes the form. After that it asserts the window is gone, the area has no subwindows, and the setting reads "1". It unregisters the area at the end so later tests are not affected.